Several generated sprites look rough and need a cleanup pass. The mine's steel base plate sticks out a pixel past the dome on both sides. On the power-up crates, the small arrowheads smear into blobs once the icon is upscaled, so the ricochet and spread icons are hard to read. The health cross is small and has a stray white stripe on top. The mid and dark greys come out too heavy. The laser beam's top and bottom rows are still faintly visible instead of fading out fully. Each sprite should read cleanly at its drawn size.

The palette sets GREY_MD and GREY_DK near the bottom of the grey ramp. Both read muddy next to GREY_LT and GREY_HI, so I'm lifting both, GREY_DK by twice the step of GREY_MD, and keeping their cool tint. These are shared constants, so every sprite that uses them gets lighter too. GREY_MD draws at least the ricochet crate's bounce bar. Before I settle on the values I still need to check the other sprites that use these greys.

In make_mine, the dome is an ellipse centred at 22.5 with a horizontal radius of 19.5, so it covers columns 3 through 41. The three base-plate rects start at x=2 and are 41 wide, which covers columns 2 through 42 and leaves a one-pixel steel stub on each side. Starting them at 3 with a width of 39 lines them up with the dome. The image stays 45 wide, so nothing downstream that places or sizes the mine should change. The rivets at 7, 15, 28 and 36 are still inside the plate.

The crate icons are drawn on a small crate_body canvas and then doubled by upscale. The arrow helper draws a one-pixel line plus a triangular arrowhead built with fill_polygon. At this size the triangle covers only a few pixels, and after doubling it turns into a lump. I could tune the triangle's size or offsets, but at this resolution an exact arrowhead is clearer. For ricochet I'll draw two line segments meeting at the bar, with an L-shaped head made of two rects at the top right. For spread I'll draw three lines from a shared origin, each ending in a 2×2 square, plus a small STEEL_HI block for the muzzle so the fan visibly starts from one point. With both icons changed, arrow has no callers here, so I'll delete it, after checking that nothing else in the project uses it. The spread ends use lround on x−1 and y−1, so the tip squares sit around the line ends at predictable pixels instead of depending on truncation. The health cross gets longer arms, 10 by 4 in each direction. I'll drop the white stripe on top, because it looked like a glitch, not a highlight.

In make_laserbeam, d is the row's distance from the centre divided by 20. The outermost rows sit 19.5 from the centre, so d peaks at 0.975 and 1−d is never zero. That leaves a tiny alpha on the edge rows, which shows as a faint hard line against dark backgrounds. Dividing by 19.5 instead makes d exactly 1 on rows 0 and 39, so alpha and the colour weight both become zero there. d still never goes above 1, so pow never gets a negative base. The centre rows change only slightly.

I'm only colouring, sizing and placing pixels. No image dimensions change, so atlases or hitboxes that depend on these sizes should be unaffected, though I still need to confirm that.

A test should check that the laser's row 0 and row 39 have alpha 0 and the centre rows keep their strong alpha. It should check that the mine's columns 2 and 42 are transparent in the plate rows while columns 3 and 41 are not. It should also check that the crate images keep their size after upscale, and that specific pixels such as the ricochet arrowhead corner and the spread muzzle have their expected colours.